Zooming the results view in or out with Ctrl+Plus, Ctrl+Minus or Ctrl+0 does not keep the reader's place when the results are long. The view jumps, and after a zoom step a different block ends up at the top than the one that was there before. Someone reading partway down a long lookup has to scroll back to find their spot after every zoom. A zoom step should leave the block that was at the top of the view at the top. This should hold at any size, including on the way back to actual size.

ResultZoom::setStep saves the vertical scroll bar's value, changes step_, marks the whole document dirty and then restores that saved value. In a QPlainTextEdit the scroll bar counts lines, not pixels or blocks. Once the font size changes, long blocks wrap into a different number of lines, so the same value points at a different block. With short results every block is one line, which hides the problem. The existing zoom test types only "cat qqq", so it never sees the problem.

The fix is to hold onto what is actually at the top. Before changing the step, I take the block number under the viewport's top-left corner using cursorForPosition(QPoint(0, 0)). After markContentsDirty, I look that block up with findBlockByNumber and set the scroll bar to its firstLineNumber. Scaling the old value by the zoom ratio would be tempting, but wrapping is not linear in font size, so that would drift. Tracking the block directly is exact and cheap. Probably the layout must have relaid the document by the time firstLineNumber is read. That needs a look, but the test will show it. One edge case: if the top block sits near the end, the scroll bar may clamp, and the block cannot stay on top. The test avoids this by having plenty of content below.

Separately, the destructor reaches the layout through view_->document(), which can be unsafe while the view is being torn down. I want to hold the layout in a QPointer, taken at construction, and only reset its paint device if it still exists and still points at this object. That needs the QAbstractTextDocumentLayout include.

For the test, the zoom case needs many blocks, so I feed "cat qqq " plus longQuery(300). longQuery is currently defined partway down among the Window tests, so I move it up above the Window fixture. After the existing checks, I scroll so block 40 is on top and assert that topBlock() is 40. Then I press Ctrl+Plus and expect 40, and press Ctrl+0 and expect 40 again.